Two problems at exit and start-up. When the program exits, it can hang for ever instead of ending, because the embedded database engine never finishes closing a window's connection. Also, the caller-ID listener does not start at launch even when the setting that asks for it at start-up is on. Exit should always end the process with every change saved, and the listener should run from launch when that setting is on.

Today `run` returns the event loop's status after `Threads::stopAndJoinAll()`. After that, normal teardown destroys the forms and their database connections. Detaching a connection in the embedded Firebird 3 engine can spin endlessly at that point, so the process never ends. Everything is already committed, and the run lock is tied to the process, so nothing needs the detach. I will end the process directly once threads are joined: flush stdio with `fflush(nullptr)`, then call `_exit`. I will do the same with status 1 in the catch path, after `lock.remove()`. Trying to make the detach itself finish is not practical from here. `_exit` skips destructors, so the main window's stored properties (check boxes, pages, page-button looks), which `~TForm2` saves today, would be lost. I will pull that save out into `TForm2::storeProperties()`, call it from the destructor and from `closeEvent`, and call it explicitly before exiting. It only writes once `m_propertiesRestored` is set. Other destructor-only saves probably need checking for the same loss.

For caller ID, when `CID_STARTUP` is set I will create `TMyThread1` with the main data and Form1's caller-ID windows, set it to auto-delete, and start it. I will keep it in a global `QPointer` so that a backup can pause it and the pointer clears itself when the thread goes away. Tests should pin down that exit returns promptly with the right status, that properties persist, and that the listener runs only when the setting is on.